Scoring a straight ("strit") only works when the dice are sorted high to low. The computer's turn sometimes sorts the dice low to high, and it carries its own separate copies of the combination checks. These copies can disagree with the scoring rules. Straights, two triples and three pairs should be recognised the same way everywhere, whichever way the sorted dice run.

Right now `categoryPoints` accepts `cat::strit` only if every die is strictly greater than the next (`d(i) <= d(i + 1)` rejects). So 1..6 in ascending order scores nothing. The computer code gets around this with two private helpers of its own, `straightDown` for the descending path in `rollEntry` and `straightUp` for the ascending path in `proverkastrit`. It also keeps its own copies of the two-triples and three-pairs tests. That makes three places that each spell out the same rules, and the scoring one only works for a single sort direction. I'll move the three checks next to `categoryPoints` as shared functions and declare them in the categories header. The straight check becomes "no two neighbours alike". For sorted dice, that means all six differ in either direction, and with faces up to six that is exactly 1..6, still worth 21. The triples and pairs checks only compare for equality, so they already work in both directions and just move over unchanged.

The catch is that the straight check relies on the dice being sorted. An unsorted roll like 1,2,1,2,1,2 would pass, so the header comment has to say the input must be sorted. Both computer files then include the header and call the shared functions. Tests should check that 6..1 and 1..6 both score 21 for strit, that any repeated face gives no score, and that 2/3 and 3/2 still score the total.